After a fail-over the tunnel may run through a server other than the one the user chose. The server list does not show this. It marks only the chosen server, so the user cannot tell which server actually carries the connection. Screen readers announce only "выбран" for the chosen row.

The server that carries the tunnel should be visibly labelled "подключено" in its row whenever it is not the chosen one. Its announced name should also say "подключено". Users then know where their traffic really goes.

Today `ServerRow` knows one state, `m_selected`. `setSelected` builds the accessible name on the spot, either the profile name or the name with ", выбран", and then repaints. `paintEvent` draws the elided name in the area left of a 40-pixel right margin. When the row is selected it draws the check mark in that margin. Nothing in the row can express "this one carries the tunnel". The backend can already tell us: `carrier()` gives the profile name while the status is On.

I am adding a second flag, `m_carrying`, with a setter. I am moving the accessible-name composition into one helper that appends ", выбран" and ", подключено" independently and then calls `update()`. This way neither setter overwrites what the other contributed.

Visually, a selected row that also carries the tunnel needs nothing more, because the check mark already says it. So the word "подключено" is drawn only for a row that carries the tunnel and is not selected. It uses an 11-pixel font in the brand colour and is right-aligned 12 pixels from the edge, in the slot the check mark would take. The name has to make room for it. I shrink both the text rectangle and the elide width by the word's advance plus 12, so long names elide earlier instead of running under the word.

The accessible name still reports ", подключено" even when the row is also selected. Screen readers get no check mark to rely on.

The owner of the rows, probably the server card, still needs a look. It has to call `setCarrying` from `carrier()` and clear the flag when the tunnel drops. Tests should pin down the four accessible-name combinations. They should also check that the word appears only for a carrying row that is not selected.